The controller's header defines its four dialog accessors inline, and each one dereferences a dialog member. So anything that includes the header needs the full dialog class definitions, and every edit to a dialog rebuilds every user of the controller. The accessors should work exactly as now, but the header should compile with declarations only.

Today `optionsDlg()`, `changeModeDlg()`, `changeSizeDlg()` and `selectDiskDlg()` are defined in the class body as `return *optionsDlg_;` and so on. Dereferencing a member like that inside an inline body needs the complete dialog type wherever the header is parsed. That is probably why the header carries the dialog includes. The destructor, which already deletes `selectDiskDlg_.data()`, lives in the source file, so the accessors can follow it there. I'll keep only the `[[nodiscard]]` const declarations in the header and put identical bodies next to the destructor. The return types stay references and the behaviour does not change. Keeping them inline would only work if the heavy includes stayed.

Once the bodies move, I still need to check whether the header's dialog includes can become forward declarations. If they do, any caller that touches dialog members through these references must include the dialog header itself, so that also needs a look. A test should confirm that each accessor returns the same dialog instance the controller drives through `setDialogRunner`, and that test code using the accessors still builds.